When the service router sends StartLogging, the proxy currently ignores the request, and the router never receives the proxy's log. From then on, each record of the proxy's log should reach the router as a log message event, with a prefix naming the time, program, pid, group and RNs. That way the router's logs show the plug-in side of the traffic too.

Right now ServiceRouter_Proxy::StartLogging takes its bool and does nothing; a comment defers the forwarding to the router logs. I want a log subclass of STPLog that the proxy installs through setLog. Its writePrefix writes "time: program(pid): group(localRN,remoteRN): " with a fallback group name, and its write sends the text on as a LogMessageEvent. The log_full_message flag maps to setGrowable. The forwarding send would itself be logged and would recurse. So write guards itself with a flag, clears the send log around the send, and sends a copy, because the record sits in a buffer the send may reuse.

setLog also has to change. Today it goes straight to ServiceRouter_ProxySettings::setLog, probably before the endpoint stops using the old log. So the proxy endpoint has to move to the new log first, and only when it wrote to the old one. The test router needs a --start-logging-after option and must show line feeds as \n. The test should check the prefix, the forwarded SetEnvironmentVariable and disconnect records, and that the file log kept the earlier records.